When the application starts, it takes back the session start that an earlier close scheduled. Doing this starts a program of the session's, and today it happens during form loading, before the window is drawn, which delays the first paint. The cancellation should happen only once the window is on screen. It should still happen if the window closes before its first drawing, and it should never happen twice.

Right now Form_Load calls cancelDueStart right after restoreKeptTasks and before m_todo->start(). When the session timer is available, that call runs the session timer's cancel for our unit, which starts a program of the session's while the window is still on its way to the screen. afterFirstPaint already exists for work that should not hold up the first drawing: it sets the icon, loads notes in the background and starts following the notes folder. So I'm moving the call there, after loadInBackground. Nothing waits on the cancel, so delaying it costs little.

The edge case is a window that closes before it is ever drawn. afterFirstPaint never runs, so the close path has to cancel too, before it may schedule a new start. Otherwise the old start would linger, or the cancel would come after the new schedule. That means cancelDueStart gets called twice in a normal run, so it needs a guard that makes it act only once. A test should check that no timer call happens at construction, that exactly one cancel follows the window being exposed, and that closing afterwards with nothing due adds no further call.